The sheet view in the main window fills the client area exactly. It should instead cover the client area plus one extra pixel to the right and below, and keep that overhang whenever the window is resized. That overhang is probably what keeps the sheet's bottom and right edges from showing.

Right now MainWindow builds a SheetView over w_ and makes it the central widget. The layout sizes it to exactly the client rectangle, so the view can never be larger than the client area. To make it overhang by a pixel each way, I'll let a container be the central widget and make the view a child of that container. The container then places the view at the origin, one pixel wider and taller than itself, on every resize. I'll put this in a small ViewFrame class in app/viewframe.h that has a setView call. Its resize handling still needs writing and checking. The signal connections stay on view_, so wordListRequested and fileDropped don't change, and view() still returns the SheetView. Only centralWidget() now returns the frame.

Any code that assumes centralWidget() is the view needs a look. The existing test does, so it has to change. The new test should check that the view's parent is the central widget, that its geometry is QRect(0, 0, client width + 1, client height + 1), and that after resizing the window to 900×700 the view's size is still the client size plus QSize(1, 1).